The command's burn controller only refuses a recorder's medium for the wrong type or for contents nobody agreed to write over. A layout too big for the disc, a speed the medium cannot be written at, or --simulate asked of the image recorder are not caught while the recorder is chosen. The setup panel should refuse such a medium and give the reason as its prompt, so the person learns before the burn starts. It matters because otherwise a burn begins that cannot succeed, or runs in a way that was not asked.

Today HostBurn takes an `audio` flag and a `MediaRequest`. MediaRequest holds --overwrite, --append, --replace and --close, plus `sessions` for burns that leave the disc appendable. In deviceContainsSuitableMedia the controller checks the medium's type against its wider policy and then asks contentRefusal what the disc holds. The controller never learns the requested speed or whether this is a simulation, so it cannot refuse a medium on those grounds. The library now exposes `pendingLayout()` and `measureLayout()`, which report whether a layout fits the medium in a device and supply the person-readable `problem` text. Nothing on the command's side uses them yet.

I'll gather what the person wants beyond the layout into one struct, BurnWishes: audio, an optional speed, simulate, and the existing MediaRequest nested as `media`. Adding two more constructor arguments would also work, but they would keep growing, and the whole bundle comes from the parsed command line anyway. That also argues for moving MediaRequest and the option registration out of this header into "CommandLine.h", which this header then includes instead of forward-declaring CLI::App. addMediaOptions and the CLI11 include leave this code, and the command-line code has to register --overwrite, --append, --replace and --close there. Every `request_.x` becomes `wishes_.media.x`, and the Session/Options side that builds the controller needs a look so it passes BurnWishes.

I'll split deviceContainsSuitableMedia into two parts. suitableType keeps the type policy, and a new `refusal(device)` gives the first reason the burn cannot go on the medium: the layout does not fit, the speed is not one the medium is written at, or --simulate on the image recorder. The prompt is that reason. Speed matching will probably use the new Speeds.h helpers. Fit uses measureLayout against pendingLayout. When there is no pending layout, as with an erase, the fit check must not refuse. Audio keeps the library's CD-only answer, so the type check runs before the size check.

Tests should cover several cases. An oversized data layout on an 80-minute CD-R is refused with measureLayout's problem text. A speed the medium does not offer is refused, while no speed asked refuses nothing. --simulate is refused on the image recorder and accepted on a real one. The existing overwrite and append prompts keep their wording after the field rename.